The cannon key-press test never starts the cannon at a fractional position near the left limit. I want it pinned down that one press of '4' from 100.5 moves the cannon to 0.5. The limit check must go by the true position, not a rounded one, or a cannon just past the limit could stick.

The case table in TheCannonStopsShortOfItsLimitsAndOtherKeysDoNothing checks that '4' and '6' move the cannon in steps of 100 (1080 goes to 80 after ten presses of '4'). It checks that the cannon stays put at 100 and at 2490, and that '5', 'a' and '\r' do nothing. Every start is a whole number. So nothing shows whether the left-limit test compares the real float Left or some truncated or rounded copy. A start of 100.5 tells the two apart. It lies strictly past the 100 at which a press is refused, so one press of '4' should move it by the usual 100 to 0.5. A check on a truncated value would see 100 and probably leave it in place. The game's move code still needs a look to confirm which comparison it uses.

I write the new start and result as 100.5F and 0.5F so the float elements of the tuple take them directly. Both values are exact in binary, so the exact-equality check on Left is safe from rounding noise. The new entry makes the brace list too long, so it gets reflowed, and the existing cases keep their values.